On-disk text and vector index lookups decide whether an index is usable without regard to the reader's snapshot. A reader should use an on-disk index only when its build is complete both in the declared entry and in the registry row its own read view sees.

Today disk_vector_index_search takes a ReadView but its contract only promises nullopt when there is no on-disk index, the build is unfinished, or the query's dimension mismatches. It does not say which registry state that "unfinished" is judged against. disk_text_index_namespace takes no view at all and loads the registry on its own. A reader pinned to an older view could therefore read an index whose build, as seen from that snapshot, was not yet finished. The safe answer is to fall back to exact scoring.

I am threading the ReadView into disk_text_index_namespace and requiring both functions to check the declared entry and the view's registry row. The text function's Errors now name the "registry reads", plural. Its callers need updating to pass their view, and the vector function's body probably needs a look to confirm it checks the view's row. A test should hold a view from before a build finishes and expect nullopt from both functions.